Cross-tab reports cannot be built today. A template that has cross header, data or footer bands is refused outright, so a sheet such as sales by region down the page and month across it cannot be printed. Row bands that hold cross-tab cells should spread their cells across every cross column and be measured by the tallest column. Their column totals should count only the records of their own column, and columns that pass the sheet's right edge should carry over onto the next page.

In this file a row band with cross-tab cells behaves like a plain band. ObjectsHeight carries a comment saying so, and DrawBody prints only DrawObjects, so no cross column ever appears. The runner used to refuse such templates. With the cross bands now being set up, the row band needs two things. When it measures itself and holds cross objects, ObjectsHeight returns CrossTabHeight. When it draws, after DrawObjects it calls DrawCrossTab. That call goes in both DrawBody branches, the one that advances CurY when the band is not static and the other one, but only when the band is not Breaked, because a split band prints through DrawSplit instead. I keep the guard that excludes btPageFooter in both places, so a page footer keeps its plain measurement and drawing. I wrap the drawing test in a small helper so the two call sites can't drift apart.

Aggregate also has to change: column totals should take only their own column's records, and a cross flag separates the two kinds. A test should build a region-by-month report across two sheets and check the per-column and grand totals in the PDF text.